The "Free Some Space" page is a bare QWidget. All its inner widgets are public: the path panel and label, the four action panels, the hint memo, and the helper that finds a panel's label. Whoever owns the page reaches in and writes the folder path into the label. The page should behave like the other view pages, which are shown a presentation and show it themselves. Its inner widgets should no longer be part of its public face.

Today TCleanUpPage derives from QWidget and exposes panWebCleanUpPath, txtWebCleanUpPath, the four TSensitivePanel pointers, ediCleanMenuHint and LabelOf as public members. The page does nothing to present a folder, so the caller probably sets txtWebCleanUpPath's text directly. The Folder Info and Pie Chart pages are moving onto a common TViewPage base that has Present and Forget. The clean-up page is the odd one out, and keeping it on QWidget would force the main window to handle it as a special case.

I rebase the class on TViewPage, including the eventFilter fallback, which now calls TViewPage::eventFilter. I move the widget pointers and LabelOf into the private section and give the members a trailing underscore. Present only sets the path label from presentation.Path. This page builds nothing per folder, so Forget stays empty. Unlike the Folder Info page, it keeps no shownFor_ state, because setting one label each time is cheap. The panels' object names stay as they are, such as "panCleanMenuDelete". Anything that looks widgets up by name, or any stylesheet that targets them, should still match, but I still need to check that.

Every outside user of the old public fields now fails to compile. I have to find them, most likely in the main window, and route them through Present or the page's signals. Panel clicks already leave the page through a signal. A test should present a path and check that the label shows it. It should also check that hovering still fills the hint memo, and that a click on a panel's image or label still raises the click signal.